The temperature history loaded from TempCheck leaves out whether the unit was defrosting at each sample. That is why a warm reading during a defrost cycle looks the same as a real fault. Each sample should record its defrost state, and it should be possible to ask for it per sample.

Today readSamples packs DOut1..DOut5 into the low five bits of each sample's outputs byte, and it ignores the DefrostState column. The series therefore has no way to tell that a temperature rise happened during defrost. A separate vector for defrost would be one more array to reserve and push per row. Defrost is a boolean state much like an output, and the byte still has spare bits above the five outputs. So I will OR a SampleSeries::DefrostBit into outputs and add a defrosting(i) accessor. That means outputOn must keep checking only the individual output bits. The header comment on readSamples should also list DefrostState among the columns it reads. While I am in readSamples, I also want the series' gaps computed once over the whole time array after the loop, using SampleGaps::ofDays.

In the existing test fixture I will mark the 02:00 row as defrosting. Its expected outputs byte then becomes 0b110 combined with DefrostBit. The test should check that defrosting(3) is true, that defrosting(2) is false, and that outputOn(4, 5) and outputOn(4, 1) still give the same results as before.